Today the program forgets the user's place between runs. File dialogs with no default directory always open in the current working directory, and the main window's geometry is not kept. We want the main window and the last folder used by each file dialog (open and save) remembered in a per-user settings file. The program's own settings file on the drive must keep behaving as it does now.

Right now runFileSelectPopup falls back to QDir::currentPath() whenever request.defaultDirectory is empty. The folder the user navigated to is lost once the dialog closes. I want the fallback to become a remembered folder, stored per dialog kind and keyed by request.buttonLabel, so the open and save dialogs track their folders separately. After a file is chosen I record its folder. I do it only after the empty-selection check, so a cancel or an empty result leaves the stored folder unchanged. An explicit defaultDirectory from the program still wins.

The per-user store should be a separate user-level settings file. TEVRAN.ini must stay byte-for-byte kSettingsAfter. The existing end-to-end test checks that, and I still need to confirm the window-geometry saving doesn't write into it. In the test I point XDG_CONFIG_HOME at dir + "/config" so the child process writes to a scratch location. Then I check that config/tevran/tevran.conf holds a MAIN= window entry plus open= and save= entries starting with the test drive directory.